When an IDML package carries an XML structure in its backing story, the import throws it away. It only records "XML structure" among the unsupported content, so the converted document has no tagged structure at all. The structure should come through instead: element tags (with percent-encoded names decoded and the "XMLTag/" prefix dropped), element attributes, nested child elements, and each element's text, whether that text sits inline or lives in the story the element points to. People who tag IDML content for downstream XML workflows lose that work on import today.

Right now, after the spreads are read and `finishStories()` runs, the builder walks each backing-story root. For any root that has at least one `XMLElement` anywhere below it, it calls `reader_.count("XML structure")`. The only helper involved, `countElements`, counts recursively and nothing more, so the tree itself never reaches the document. I want to find the first `XMLElement` under the backing root, turn it into an `XMLElement` value, and hand it to `doc_.setXMLRoot`. Since counting then serves no purpose, I'll replace `countElements` with a depth-first `firstElement` search. The document side presumably already has `setXMLRoot` and an `XMLElement` type with `tag`, `attributes`, `children` and `content` fields. I still need to check that, and check what its return value means. I discard it with a void cast.

The conversion has to be careful in a few places. `MarkupTag` looks like "XMLTag/Titel%20Zeile", so I strip the prefix and decode `%XX` sequences only when both following characters are hex digits. A stray percent sign stays as it is. If the tag ends up empty, I fall back to "Root". For text, `XMLContent` names a story by its IDML Self. This matters because the stories have to be read before this step, which is why the step sits after `finishStories()`. The reader only knows those ids internally, so `ItemReader` needs a `storyUID` lookup that returns `kInvalidUID` when the id is missing. When it resolves, the element's content is that model's text. Inline `Content` children get appended to it.

Inside an element, the text is usually wrapped in `ParagraphStyleRange` and `CharacterStyleRange`. Child elements and attributes can also sit at any depth within those wrappers. A flat loop over direct children would miss them, so I use a recursive lambda. It collects `XMLAttribute`, recurses into `XMLElement` as a new child, appends `Content`, skips `Properties`, and descends into every other element. Recursion over nested elements stops adding children once depth reaches 200, which keeps a pathologically deep file from recursing without bound.

The test should extend the flyer package with a BackingStory: a Root element holding a "Titel%20Zeile" child that points at story uT and carries an `id` attribute. After conversion, the native file's "xml" should show tag "Root", and a child tagged "Titel Zeile" with attribute id "7" and content equal to uT's text, including its trailing object-replacement character.